The station's release dialog and module selection dialog are plain data models used by the search and potentiostat-selection logic, by the console front end and by the tests. Yet they still carry MFC-style class names (CFreigabeDlg, CSlaveAuswahl) and live in headers named like widget dialogs. That misleads readers into thinking the station layer depends on a GUI. The model classes and their headers should be renamed so they read as models, not dialogs, with no change in behaviour. Every user of them, including the search tests in this file, should be updated to match.

The StationUi interface already says the release dialog runs "on the model", and Station::SearchModules builds one, fills it while polling, and hands it to m_ui.RunReleaseDialog. It then reads NotReleased() and Released() up to the kEnd terminator. ChoosePotentiostat does the same with the module selection object. Nothing in these classes is a window. The C prefix and the dialog-style header names only make it harder to tell the model apart from any real widget the main window builds on top of it. I'm renaming to FreigabeDlgModel and SlaveAuswahlModel, with headers freigabe_dlg_model.h and slave_auswahl_model.h. That keeps the existing German domain names, so grepping still works, and makes the role explicit. Wrapping the old classes in new ones would leave two names for one thing, so I'm not doing that.

The rename touches a lot of code: the forward declarations and pure virtuals in the StationUi header, ConsoleUi's declarations, includes and definitions, and the FakeUi test helper. FakeUi's std::function release member and its default lambda change too, as do Rig::SearchAll, Station's uses including the FreigabeDlgModel::kEnd checks, and the model unit tests with their TEST suite names. The main window's widget-based implementation of StationUi probably overrides the same two virtuals and also needs updating; I still need to check it. In this search test file, only the lambda parameter types assigned to r.ui.release change. Their bodies, Add, SelectAll and the returned booleans, stay as they are.

No behaviour should move, so the existing assertions are the check. These include the releaseShownLeft and releaseShownRight contents, the cancel path keeping flags and types, the identification logging, and AutoEnable taking at least 1000 ms of clock. They should all pass unchanged once everything compiles. The model tests for 255-terminated arrays and button effects carry over under the new suite name.